When a station cannot be opened, the video panel just stays black and silent. The panel's own caption is black on black by design, so the user cannot tell a failed stream from one that is still loading. When the media library reports an error, the panel should show a readable message in Czech saying the station could not be opened. The message should go away again as soon as the station is played or reopened.

Today PlayCurrentStation enables TimerERROR and resets StallWatch. TimerERRORTimer reopens the address when play time stops advancing, and PlayerMediaPlayerTimeChanged keeps the watchdog fed. Nothing listens for the player's error event, so a failed open leaves the Player panel showing its own caption, which is black on black. I'll add a PlayerMediaPlayerEncounteredError handler, declare it in the form header, and hook it up in CreateComponents beside the other player events. The callback fires on the media library's thread, so it must not touch the panel directly. It posts through TApplication::Post, checks that FormTV still exists, and then sets the text on the user-interface thread.

To restore the panel cleanly, a small helper captures the panel's original caption and font the first time it is asked to show something. After that it either paints given text in white or, when given empty text, puts back the stored caption and font. An empty call made before anything was stored does nothing, so the panel is never altered needlessly. Both PlayCurrentStation and the watchdog's reopen path clear the message. Tests should check that an error shows white text, that replaying restores the exact original caption and font, and that clearing before any error leaves the panel untouched.